The rtfdump test tool can only dump a document as JSON or convert it to RTF. It has no way to show which page an RTF file names (paper size and margins), and no way to print a file to PDF the way the application's Print command does. So we cannot check from the command line, or in automated tests, that a file is laid out on its own page. Two modes are wanted. The first prints the file's page in twips. The second writes a PDF on that page, with no page numbers. Both should take optional defaults for anything the file leaves out, and both should report bad arguments clearly.

At present rtfdump knows two forms: a single FILE, which it dumps as JSON, and --convert IN OUT. The usage text lists only those two. The test for failures going to standard error pins that exact usage string for the "no arguments" case, along with the messages for a device as input. Any new mode therefore changes the usage text, and the expected string in that test has to grow with it. I'll keep it in one local variable so the new malformed-argument rows can share it.

I need to see which page a document ends up with. Print now takes its page from the document: the print-command tests expect an A5 file with a 2-inch left margin to print on A5 with text starting at 144 points, unless Page Setup has been confirmed. A command-line path that uses the same page logic lets me test the reading of page words without starting the whole main window. It also gives a quick way to time layout, so the PDF mode reports a " ms=" figure on stderr. The tool gets --page, which prints "W H L R T B" in twips, and --pdf, which prints IN to OUT. Both accept an optional --page-defaults W,H,L,R,T,B before the file names. Without defaults, the fallback is US Letter with 1-inch margins, which is 12240 15840 1440 1440 1440 1440.

The cases for --page follow the reader's rules. Document-level \paperw, \paperh and \margl-style words give the page. Section words after \sectd (\pgwsxn, \margrsxn and so on) win over the document's. A value not named by the section still falls back to the document's: \margl1440 stays as 1440 while the section sets width, height, right and bottom. An empty file gives Letter, or the defaults if they are given. A partial file mixes its own words with the defaults. Argument errors need care. Defaults that are malformed or out of range give a message naming the bounds, each from 144 to 172800 twips with margins from 0, and exit code 2. A missing output for --pdf, or any stray "--" option, gives usage and exit 2. A missing input file keeps the existing "not found" message and exit 1.

For --pdf, text layout needs a GUI application. I'll default QT_QPA_PLATFORM to offscreen so the mode runs headless, instead of asking callers to set it. The printer gets the page layout built from the document's page. An output path that cannot be written has to fail with exit 1, print the printer's own error ("The printer cannot be opened") with the path, and leave no file behind. The test does not pin any message for the case where the printer rejects the page layout.

The PDF test checks the result with poppler: pdfinfo for the page size, and pdftotext -bbox for the words and the position of the first word. It skips when pdftotext is missing. Tolerances allow for the glyph's side bearing and the line leading. The horizontal position should be within 1.5 points. The vertical position may sit at most 0.5 above the top margin and must be less than 4 below it. Cases cover A5 with wide margins, landscape Letter, and defaults only. The test also checks that only "Hello" and "world" appear, which pins that no page number is printed.

I need QFile, QPointF, QRegularExpression and QSizeF in the test. The parsing of the defaults and the conversion to a page layout probably belong in shared code that Print also uses, not inside the tool.